Reading the fuel on board gives -1 both when the exchange with the simulator fails and when the total is implausible. Callers need to tell these apart, so that a failed read can stop an update while an implausible figure still shows. Existing callers must keep working.

readFuelOnBoardKg batches the level and capacity of every tank together with FuelWeightPerGallon into one exchange. If process() fails it returns -1.0, and the header says -1 also stands for an implausible total. So -1.0 carries two meanings. The new column-based update code stops a row when an exchange fails, much like readS32 and readU32 report failure with an empty optional. For that it needs the failure kept separate from a merely odd result.

I'll put the body into a new function that returns std::optional<double>. It gives nullopt when the exchange fails and otherwise the same value as before, -1 still included for an implausible total. readFuelOnBoardKg becomes value_or(-1.0) over it, so current callers behave as they do now and nothing else has to change. The header gains a declaration and a comment. A test should check that a failed exchange gives nullopt, an implausible total gives -1, and the old function still gives -1 in both cases.